The frame strip checks are split across two test cases that each start their own window and press for an hour first. This setup is duplicated. The slow-archive check should run in the same session as the saved-hour tooltip check, as one test covering the strip.

Today theStripShowsAnHour starts a window and checks the strip's tooltip for a saved hour ("北京时间 07-17 11:00 · 已保存" plus FrameStrip::legend()), then hides the tooltip. theStripShowsHoursOnTheirWay then opens a fresh QTemporaryDir and StartedWindow. It picks "8", "07", "18", "10", presses, and fetches the panel's strip. Only after that does it slow m_archive with a 1500 ms delay and press Ctrl+Shift+P to loop. The second startup adds nothing the first test lacks: a shown window with a loaded hour in the strip. I fold the slow-archive half into the end of theStripShowsAnHour, drop its slot declaration, and let it reuse the existing window.

The folded part keeps referring to window and strip. I still need to confirm that theStripShowsAnHour has a variable named strip in scope and that window is named the same. The loop now starts from whatever hour the first half loaded, not from 07-18 10:00. Any assertion in the rest that names a particular hour needs a look, and may need to match the first half's hour instead. Whatever the rest asserts, the test should still pin down that hours fetched ahead of a loop show as on their way on a slow archive and then end up kept. It should also check that the earlier hidden tooltip does not leak into those checks.